When a page fails to compile or load, or an included file cannot be opened, the error text shows the file's full path on the server's disk. Clients should see the file named the way they address it in a URL. That way error pages do not reveal the server's folder layout.

Today CompileAndCache, ObtainModule and PrecompilePage build their messages by appending the raw source path, files.source or path, which is a disk location. I want CVyApp to answer how a client names one of its files, since it knows both the folder behind the application (path_) and its name (name_). Forward slashes are applied to both the folder and the file path before comparing, so the check does not trip over separator style. The folder gets a trailing slash so that a sibling folder sharing a prefix does not match. If the file lies under the folder, the name is "/NAME/" plus the rest of the path, or "/" plus the rest for the unnamed application. Otherwise only the last component is given, never the disk path.

The comparison is an exact byte prefix, so a folder that differs only in letter case will not match. That falls back to the bare file name, which still keeps the disk path out. name_ is upper-cased in Load, so the prefix comes out upper-case. An empty path_ also falls back to the bare name. Every caller that reports a source path needs to use this instead of the raw path. Tests should pin down a file inside the folder for a named app and for the unnamed app, a folder given without a trailing separator, backslash paths, a sibling folder with a shared prefix, and a file outside the folder.